Drive chips in the search results sometimes lose their bottom row of pixels. In a grid tile, and in a list row too, a drive named "CAMERA_CARD" can show up as "CAMERA CARD": the underscore is the lowest stroke of the name, and it disappears. It depends on the tile width, because some widths put the chip at a fraction of a pixel. A drive's name should read exactly as it is wherever the chip appears, whatever the tile width. Otherwise people mistake one drive for another, or can't match what they see to the real volume name.

Chips inside tiles and rows are not live widgets. They are stamped. paintStamp adjusts the widget's size, translates the painter to the given QPointF, and calls render with DrawChildren. A tile's geometry is computed in floating point, so the chip's origin can land at a fraction of a pixel, for example 123.4. render clips to the widget's own rectangle, and with a fractional translation that clip rounds so that the widget's last row of pixels falls outside it. For most text that row is empty. An underscore is drawn on it, so "CAMERA_CARD" comes out as "CAMERA CARD". This happens only at some tile widths, the ones that leave the chip row off the pixel grid.

The fix I want is small: round the translation to whole pixels before render, in both x and y. Another option is to enlarge the clip region or pass an explicit QRegion to render. But that fights render's own clipping, and the chip would still be drawn across a pixel boundary and look blurred. I could also snap the chip positions inside the tile and row geometry. That would spread the concern across every caller, and the geometry tests reason in QRectF, so I'd rather not touch it. Rounding in the one place that stamps widgets covers tiles, rows and any other caller. The cost is up to half a pixel of shift, which nobody will see.

Rounding the y shifts the chip by up to half a pixel relative to the computed chips rect. Any test that looks for ink must allow for that. I also need cmath for std::round in the stamp source.

The test should pin down the visible outcome, not the arithmetic. First I grab a standalone DriveChip for a drive named "CAMERA_CARD", using the view's font. In that reference image I find the depth of the lowest near-black pixel and assert that it sits in the lower half of the chip, so I know it is the underscore. Then I paint a result through ResultTile::paint at several tile widths: 180, 197, 199, 214 and 240. Those leave the chip at fractional offsets. Each time I measure the lowest ink in the area where the chip should be, padded one pixel up and down. Depth is measured from the rounded chip top, and it must equal the reference depth.

For a row, I paint the same result through ResultRow::paint in a 400 by 81 cell and check the same depth at the row's chip position. The model comes from a real ResultsModel holding that single result, because paint takes a model index. The check uses a darkness threshold of gray below 64. The chip's name is near black on a light capsule, so only text counts as ink.

One edge case is the chip's vertical placement. The test centres the reference chip height on chips.center() to find the tile's chip top. If the tile places chips differently, the measuring area could miss. The one-pixel padding and the rounded baseline should absorb the half-pixel snap. Other callers of paintStamp probably benefit as well, but they still need a look in case any of them depended on sub-pixel placement.